The message boxes learn their caption and parent window through a separate interface that only the application object implements. That indirection adds nothing. The boxes should take the title and main window straight from the application. Nearby comments about exception handling should be accurate.

Today the dialogs code casts the application instance to the TBoxOwner interface and asks it for BoxCaption and BoxWindow. TApplication is the only thing that provides these, and they probably just forward to Title and MainForm. I'll delete the interface and have the dialogs cast to const TApplication and call Title and MainForm directly. The fallback stays when there is no such application object: the application's name as caption and no owning window. The cast needs TApplication to stay a QObject with its own meta-object. Application.h then probably no longer needs Dialogs.h. That file's own TBoxOwner overrides and Q_INTERFACES entry still need a look. This file calls ShowErrorBox and catches EAbort and Exception, so it should include Dialogs.h and runtime/SysUtils.h itself instead of relying on them coming in through the header.

While here, I'll fix two comments. The empty EAbort catch gets a comment saying it is deliberate. The notify comment claims handlers catch their own exceptions. In fact HandleEvent wraps their bodies, and what reaches notify comes from event functions or the toolkit's own work. A test should pin down three things: a box's caption equals the application's Title, the box is placed on MainForm's screen, and without the application object the box falls back to the application name with no owning window.